There is no way to record a day's close today. The database has nowhere to keep a close's period, cash count and totals, or its individual figures. Documents also do not carry the number of covers a bill served, so takings per cover cannot be worked out. The schema needs to support closes and covers, and existing databases must upgrade cleanly to it.

The schema is at version 8 and the header says there are 25 main tables. Key-block counting is set up in one step: fnKeyBlockStatements creates the block table and then loops over fnMainTables, writing the triggers for every keyed table inline. Adding two tables for closes and their lines, plus an iCoperti field on documents, means moving to version 9 with `since = 9` on the new tables and fields. The comment block describing versions needs a line for 9, and the table count in the header goes from 25 to 27.

The part that needs care is the upgrade path. A database at version 8 already has its block table, so the full fnKeyBlockStatements cannot simply run again. Only the new tables need triggers. I'll split the per-table trigger generation into fnKeyBlockTriggers(const TableDef &), which returns an empty list for a table without a key. fnKeyBlockStatements will then call it for each table, and the upgrade can call it for just the tables that are new. fnKeyBlockCountStatements already counts one table's blocks and stays as it is. The tests should check the new column lists and that the database holds 27 tables.